When the program is started with a project file named on the command line, it opens that file before the main window is actually on screen. If the file is broken, or is not a project at all, the error message comes up over an empty screen and may be stacked oddly against the window. A project named this way should open only once the main window is visible. Any question, message or file dialog should also appear over a window that already shows the current state of the design. Without that, the user sees a stale or blank window behind the prompt and cannot tell what it refers to.

Today `Program::firstShow` runs one action inside `session_.act`: it calls `design.firstShow()` and then `commandload(design, lifecycle_, arguments_)`. Because first show happens while the window is still being mapped, `commandload` can raise a message box about a bad file before the window is exposed. The prompt then sits over nothing, and without a window manager it may even be stacked beneath the main window once that window maps. The cause is that the command-line load is tied to the show event rather than to the window really being on screen.

I will split the two steps. `firstShow` keeps only `design().firstShow()`. In `start`, after `main_->show()`, I wait until the window handle exists and `isExposed()` is true. The wait pumps events with `processEvents` in 20 ms slices and sleeps 5 ms between passes. It gives up after 3000 ms so a headless or odd display can never hang startup. Then it forces a `repaint()` so the window has real contents, and only after that does `start` run `commandload` inside `session_.act`, before `activated()`. I considered deferring the load with a queued call or a timer. Neither guarantees exposure, and exposure is the thing I actually need, so I chose an explicit bounded poll. It is a small static helper, `waitUntilOnScreen`, declared in the header, and the `start()` comment there has to change to say the load happens once the window is on screen.

The second half is stale content behind prompts. Edits may not have reached the views when a question or file dialog opens. So I give `QtProjectPrompts` a `setBeforeModal` hook and set it in `start` to call `session_.refreshViews()`. Every modal then shows over an up-to-date window. This needs the prompts class to store and invoke the callback before each box or dialog. The new `frontWindow` helper, which picks a parent that stacks the box in front of every program window, probably belongs with the prompts code too, and needs a look there. While I am in this file I also reformat the disabled-command lists and `registerResources`, with no change in behaviour.

Tests should pin three things down. Opening a file that is not a project, after answering No to the save question, must show the cleared project (an empty title field and the window title "Varnholt") behind the open dialog and behind the message. A project named on the command line must put its message box stacked above the main window, which the fixture can check through xprop stacking, or through the transient parent when no window manager runs. And questions must still be answered through the real message boxes.